An IPv4 socket that connects to a host whose lookup returns only IPv6 addresses, such as "::1", should fail the same way as a host with no address, reporting a null remote address, and not try to use an address it cannot reach.

The test HostsWithoutAddressFailWithNullRemoteAddress loops over hosts that yield no usable address: "0.0.0.0", which parses as no address; "nohost.invalid", which never resolves; and a name of 130 'a' characters under .invalid, which is looked up whole. For each one, a RecordingClient is expected to fail with a null remote address. What is missing is the case where the lookup succeeds but returns only IPv6 entries. The connect path probably takes whatever address comes back without checking its protocol, so an IPv6-only answer is not handled like a missing address.

I want the resolver result filtered to IPv4 addresses. If none remain, the connect fails through the same no-address path. Relying on a later connect error would report a non-null remote address. A mixed answer should still use its IPv4 entry, which a separate test may deserve. In this loop I replace the overlong-name entry with "::1", which pins the new rule with an address literal and needs no network. I still need to check whether the overlong-name case is covered elsewhere.